When the alarm rings it only tells the media player to play, so what sounds is whatever the player already has queued. A user who has chosen a particular track or stream to wake up to doesn't get it. When a chosen track exists, the player should receive that track before the ring starts, and it should only be told to play once it has actually taken the track. The alarm should also remember where the player placed the track so the next ring can select it again. Waking to the wrong sound defeats the choice the user made.

The core speaks to the outside world only through the effect types gathered in the `Effect` variant. For the ring, that is `Play` and `StopPlayer` plus the volume effects, and the driver maps each of them onto a port. No effect carries a URI to the player, so the core can't ask for a chosen track to be loaded. I need to add effects for that. Adding a type means extending the variant, and `Effect` needs `ListEntry` from the media player interface, so this header has to include it.

Handing a track over turns out to be two asynchronous steps. First, `Open` carries the URI, the file path (empty when the URI names no file), the `again` entry from the last time, and an attempt number. The MPRIS backend pauses the player and calls OpenUri, but a successful reply doesn't mean the track is loaded, and mpv's plugin keeps reporting Stopped for a file opened while idle. That is why there is a second effect, `ProveTrack`. It carries a delay, `after`, and once the driver's `trackProof` countdown has waited that long, the driver reads what the player holds, meaning its Metadata url. I considered sending `Play` straight after the open reply, but that risks playing the old queue. Keeping the delay as data in the effect also leaves the core free of timers.

Each effect carries an `attempt` number, which the alarm compares against `opening_`. This matters because a ring can be stopped and restarted while an answer is still in flight, and an answer from an older handing-over must be ignored. The answers come back as `Done<Open, optional<ListEntry>>` and `Done<ProveTrack, PlayingNow>`, and the alarm tracks where it is in the sequence with `handing_`. The edge cases are: no player is running, the path points at a file that no longer exists, and a player that reports no list position at all, which MPRIS does, so it answers a successful open with an empty entry. Outside this header, the driver, the `PlayerRemote`, the MPRIS backend and the ports all need matching additions. The failure paths in `PlayChosen` still need a look to decide whether a failed open falls back to the player's own list.

Tests should check several things:
- when a track is chosen, `Open` is emitted before `Play`;
- `Play` comes only after the proof answer;
- answers whose attempt is stale produce nothing;
- a failed open doesn't leave the ring silent;
- a returned `ListEntry` is remembered against its URI and passed as `again` on the next ring.